Match state such as tanks, walls, bullets, puddles and the MAD button currently lives directly on the gameplay state, so the screen logic and the arena simulation are tangled together. The arena contents should be split into their own world object owned by the match. Tests such as the pad hot-plug test must then reach tanks through that world and keep passing.

Right now the pad hot-plug test reaches straight into the gameplay state for match->tanks[0] and checks that the tank picked up the pad's input. Once the arena contents move behind world(), that member is no longer on the state itself, so the test has to go through match->world().tanks[0]. It also needs the MatchWorld header, because the test now uses that type directly rather than getting it only through GamePlayState. I keep the test's intent as it is: pressing A on a virtual pad plugged in mid-match gives seat zero an input, and releasing and closing the joystick gives the seat back.

I leave GamePlayState as the place that owns the match and only forward through world(), not make callers hold a separate world. That keeps the fixture code and the pump loop untouched. The other tests move the same way: tanks, shockwaves, collidables and puddles go through world(), and modifiers and puddle callbacks take a MatchWorld. I should check that world() stays valid for the whole match, since the test keeps the match pointer across several pumps.